Several sources in the UI layer, including this control test, have lines longer than the project's chosen column limit, and a one-line function body sits on a single line. The code should match the agreed formatting style so formatter checks stay clean and diffs stay readable. Behaviour must not change.

The control test currently has two statements that run past the width limit. One is the `EXPECT_EQ` comparing `events` against a `std::vector<ControlEvent>` of touchDown, touchUpOutside, touchDown and touchCancel. The other is the `addAction` call on touchUpInside whose lambda calls `sender.removeFromSuperview()`. Nothing is wrong with what they do. They just don't match the wrapping the rest of the project is moving to. The same drift shows up in `Control::addTarget`, `removeAllTargets`, `actionCount` and the view controller lifecycle log assertions. So I'm treating this as one pass across all the affected files, probably by running the formatter, not by hand-editing scattered spots.

I'll wrap at argument boundaries so each expected sequence stays readable, keeping the parenthesised vector literal intact as the macro argument. Tokens, event order and lambda bodies stay exactly as they are. No new test is needed. The existing tests, such as touchesSendTheirEventsInOrder and anActionMayRemoveAndReleaseItsOwnButton, should pass unchanged, though passing tests alone do not confirm this is purely whitespace.